The sliding check's report page for a wall with a shear key always shows the ground reactions at the toe, the heel and the key front. Under road earthworks no such reaction is kept. The calculation works with loads on the stretches of the effective width, so the page shows the wrong figures there. It should show those loads.

SlidePageModel fills the page's q1, q2 and q3 from the result's Q1, Q3 and Q2. The order is swapped so that q2 is the heel and q3 is the front of the key. Those scalar fields and s1 to s3 are going away from CAntRes. In their place is a KeyedBaseRecord, KeyedBase, which holds what the sliding check actually took. Under road earthworks that is v1, v2 and v3, the loads on the stretches of the effective width. Under the other guidelines it is qToe, qHeel and qKey, the ground reaction.

I'll read KeyedBase and branch on BearsOnEffectiveWidth(doc.Guide()). I don't want to recompute the reaction for the page, because it must match what the check used. Under road the order is v1, then v3, then v2, so the middle stretch, under the key, lands last in q3. That keeps the boxes in the same order as toe, heel, key. The SlidePage comment needs updating to match. A test should pin this order for both guidelines. A case with no keyed reaction, where qToe is null, probably still needs a look at how it displays.